The idle-redraw test for the application waits a fixed 400 ms and then expects more than five extra frames. On a slow or heavily loaded machine that window can pass with too few paints, so the test flakes. It should tolerate slow hosts while still checking that idle passes keep painting the view.

Right now RedrawsTheViewWhileIdle records framesPainted(), sleeps with QTest::qWait(400), and then asserts that framesPainted() is greater than before + 5 and idlePasses() is greater than 5. Nothing sends input, so every frame has to come from idle passes. How many of those land in 400 ms depends on how fast the machine is and how much else it is running, so a slow CI host can fail a test whose behaviour is actually correct. The fixed sleep is the weak point, not the expectations.

Rather than only raising the sleep, I'll poll. A QElapsedTimer is started, and the test calls QTest::qWait(20) in a loop until framesPainted() goes past before + 5, or until 20000 ms have gone by. qWait keeps the event loop running, so idle passes still happen while the test waits. Fast machines exit early and slow ones get plenty of time. If idle painting really is broken, the loop runs out and the same EXPECT_GT checks fail. The idlePasses() check stays after the loop. It is probably satisfied by the time enough frames have been painted, but I'd want to confirm that before relying on it. This needs the QElapsedTimer include.